The engine test only proves that the engine gets far enough to ask the site for its icon. It does not check that a page the band hands over behaves as if the engine had loaded it. Two things need checking. A relative address in the page must resolve against the site. Cookies the site set in its answer must come back on the engine's later requests. A handed-over page that lost its session cookie, or pointed its images elsewhere, would break real sites while the test still passed. The test should fail in both cases, for all three ways a page reaches the engine.

Today `LoopbackSite` counts two kinds of request: those for `/riq-quintara.html` and those for `/favicon.ico`. `aPageThatArrivesIsShownByTheEngine` waits up to 30 seconds for an icon request, then compares the page count with the expected one for each row. Those rows are 1 when the bytes are handed over, and 2 when the engine must refetch because of a Content-Security-Policy or a body padded past the hand-over size. The icon request only shows that the engine got somewhere. Browsers ask for the icon at the origin's root whatever the page says, so it proves nothing about relative addresses. Nothing in the test looks at cookies, even though the engine view's `show` path copies `page.cookies` into the profile's cookie store under `page.url`.

I want to observe a request that only the page itself causes. I'll add an `<img src="picture.png">` to `kPage` and have the site keep the whole text of the `GET /picture.png ` request instead of a counter. Keeping the bytes lets me check a header directly and print the request in `QVERIFY2` when the check fails. Counting would only tell me that the image was asked for, not how. Every row's answer gets `Set-Cookie: visita=1`, and the test requires the picture request to contain the exact line `Cookie: visita=1`, framed by CRLFs so it can't match a substring of another header.

The three rows exercise this differently. In the handed-over row, the engine never saw the site's answer, so the cookie can only arrive through the cookies the band passes on. That is the case I most want pinned down. In the two refetch rows, the engine receives `Set-Cookie` itself, so the check there mostly confirms that the refetch leaves the cookie path intact. One subtlety is that the site answers every request with the same bytes, so any answer the engine fetches, the icon's included, also sets the cookie. The picture is probably requested while the page is parsed, before the icon. Still, if the handed-over row ever passes for the wrong reason, the order of those requests is the first thing to look at. If the picture is requested more than once, the site keeps the last request, which is fine as long as every one of them carries the cookie.

Alongside this, the page-view interface's `show(const SitePage&)` becomes `showPage`, both in the engine view and where `WebViewBand::answered` calls it. The old name probably reads too much like a widget's own `show`. Other implementers or fakes of that interface, if there are any, need a look so they follow the rename.

The test should pin three things: the page count per row stays as before, the engine asks the site for `picture.png` by its relative address, and that request carries the cookie from the answer. The timeout stays at 30 seconds and now waits for the picture instead of the icon. The trailing probes, `webEngineLoaded` and `childProcesses`, stay as they are.